When a page or picture is uploaded, it is written straight over the file of the same name on the server. While the transfer is running, or if it breaks partway, anyone visiting the site gets a half-written page or a truncated picture. Each file should reach the host complete before it takes the place of the old one, so the published site always shows either the old version or the new one, never a broken mix. The upload tests should pin this down.

Right now the upload session sends each file with STOR under its final name: mypage.html and notes.TXT in ASCII mode, Photo.JPG and back.gif in binary. The sendsPageAndPictures test checks exactly those STOR lines. onlyWhatChangedIsSent collects the names of the STOR lines and compares them with the files it expects to have changed. With STOR going to the live name, the old file is replaced byte by byte as the data arrives, so the window for a broken page lasts as long as the transfer.

I want to store each file under a part name first, the final name with ".pavlet-upload" on the end, and rename it over the original once it has arrived whole. The client now has RenameFile, which sends RNFR/RNTO for FTP and "rename" for SFTP, and the upload session has to call it after each successful store. The catch is that OpenSSH-style SFTP servers refuse to rename over an existing file, so the SFTP path probably needs a fallback, such as deleting the old file first. The session code needs a look for that. A failed store should also leave the live file alone, and perhaps clean up the part file.

For the tests, the STOR expectations become the part names, each still with its transfer mode, and I also check that RNTO appears for each target. The RNTO for the pictures is relative to the current directory, so it reads graphics/Photo.JPG and backgrnd/back.gif, while the STOR names are bare. The existing byte-for-byte comparisons of the remote files then show that the rename really put the content in place. In onlyWhatChangedIsSent I strip the suffix from each stored name, so the list of sent files still matches and the unchanged count is unaffected.